The menu-bar tick dial can become hard to read or disappear depending on the panel behind it. A tray item is never told its panel's colour, so the look it picks, light or dark, can be wrong. In the light look the empty ticks are faint black and fade into a black panel. In the dark look they are near-white and fade into a white panel. Filled ticks have the same problem. The dial should stay readable on both a white and a black panel in either look, with filled ticks clearly stronger than empty ones, including when dimmed or calmed.

Today the dial's empty ticks are plain black or white at low opacity. The expected values in the pixel helpers spell this out: the light look uses black at 0.22, dimmed uses black at 0.16, and dark uses white at 0.85. Only a light palette of green, orange, red and deep teal has expected values. The existing test checks the dimmed look only at 0.9 progress, and the dark look only when empty. Nothing checks what a filled dark dial looks like, and nothing checks the dial against the panel it will actually sit on.

The cause is that the `isDark` flag guesses which panel the dial will sit on, and a tray item cannot learn the real panel colour. A pure black tick at 0.22 is close to invisible on a black panel, and white at 0.85 is close to invisible on a white one. I can't rely on querying the panel. The only answer that holds is colours that read on both extremes whichever look is picked. For the empty ticks that means a mid grey with moderate alpha: about 0.47 grey at 0.44 for light, 0.5 at 0.35 for light dimmed, 0.71 at 0.69 for dark, and 0.64 at 0.49 for dark dimmed. The dark look also gets its own, brighter green, orange, red and teal. I'd rather do this than add an outline or halo, because the dial keeps its current shape and only its colours change.

The tests need to say what "readable" means in numbers. I'll write a small WCAG relative-luminance and contrast-ratio helper. I'll check it against known pairs: white on black is 21, and #767676 is about 4.54 against white and 4.62 against black. That way a mistake in the linearisation cannot quietly loosen every threshold. Then, for each look and a spread of states, the test renders the dial at 2×. It paints the result onto an opaque white panel and onto an opaque black one. It then requires each of the 12 ticks to reach at least 2:1 if filled and 1.4:1 if empty. The filled count is written out in each case as the whole part of progress × 12, and it is zero while dimmed. I won't derive it from the code under test. Each composite is saved under a descriptive name so a failure can be looked at.

The edge cases I care about are: zero progress (no filled ticks), a single tick at 0.125, half, three quarters, and full at 12 ticks. I also include a calm overlay of 0.5 at several fills, where the colours are mid-blend and most likely to lose contrast, plus full calm, and a dimmed dial at 0.9 that shows no filled ticks at all.

The old dimmed/dark test becomes a table of exact pixel cases. It covers light dimmed, dark dimmed, and dark empty. It covers dark at 0.5 with tick 0 at 0.7 of full green and tick 5 fully green, and dark at 0.55 with tick 5 orange and tick 6 empty. It also covers dark at 0.8 in red and dark fully calm in teal. This pins down the new dark palette and the rising opacity in the dark look, which nothing covered before.

The expected colour constants in the shared pixel header have to change with the renderer. That means the new empty greys, a dark-dimmed empty value, and the four dark fill colours. The test file also needs QPainter for compositing and cmath/algorithm for the contrast maths.